The key list window opens too narrow, so at least one column heading in its table is cut off instead of showing whole. The window should open wide enough that every heading is fully readable. A test should catch it if this ever regresses.

Today KeyListWindow resizes itself to a fixed 360 by 320. The table splits that width among its columns, about a third each. Once the vertical scroll bar and the frames take their share, a column can end up narrower than its heading, depending on font and style. The fixed number is the cause. Hard-coding a bigger constant would only move the problem to the next font or style. Instead I compute the width from the widest header sectionSizeHint times three. I add the scroll bar's PM_ScrollBarExtent, twice the table frame width, and a small margin for the layout. I keep 360 as the floor so small fonts don't shrink the window.

In the test I check that, for every column, the horizontal header's sectionSize is at least its sectionSizeHint. If it is smaller, the failure message names the cut heading. Using the hint on both sides keeps the check tied to the real font rather than to pixel numbers. That needs QHeaderView included in the test. The check goes right after the row count is confirmed, while the list is visible.